The summary's "longest gap between records" is misleading today. It counts the silence after a device's last record, up to the end of the run, as a gap. With a single record it shows 0.000 s. The figure should cover only time between two records, and show "-" before a second record. A device that never came back should have its final silence reported separately.

Today longestGap returns the larger of longest and lastCycleAt - lastRecordAt once any record has come. So a device that goes quiet near the end reports that trailing silence as its longest gap. A device with exactly one record reports a gap of zero, which the summary prints as 0.000 s, as though records came back to back. I'm changing longestGap to a bool plus an out-parameter, the same shape as lastRecord. It sets the value from longest and returns a new gapSeen flag, which succeededCycle sets when a record arrives and recordCount is already positive. A plain zero duration can't tell "no gap yet" from a real gap of zero, so I need the flag.

The trailing silence moves into finalSilence. It is nonzero only when there is a record and answering() is false at the latest cycle, because a device that answers but holds still isn't stuck. Every caller of longestGap, the summary in HealthMonitor probably among them, has to switch to the new shape and print "-" when it returns false. Tests should pin that one record gives "-". They should also pin that a 15 s failing tail leaves the gap at 30 ms and makes finalSilence 15 s.